The X11 screen-change watcher's drain step is documented as reporting false when the display connection is gone, but it always reports success, and the watch loop is built around that result. The code should stop advertising a connection-loss signal it never gives.

Today `Loop` runs `while (self->Drain())`, and the header comment says `Drain` returns false when the connection is gone. The body counts pending screen changes, calls `m_Callback(0, 0)` once for each, and then unconditionally returns true. So the condition can never end the loop. The only exits I can confirm are the `poll` failure with a non-EINTR errno and whatever follows the poll, probably the wake-pipe check. A reader would wrongly believe connection loss stops the thread. I could make `Drain` actually detect a dead connection, but that is new behaviour, and I have not worked out how loss should be detected here. The honest fix is to make `Drain` return void, run the loop as `for (;;)` with `Drain()` as its first statement, and correct the header comment to say it reports the changes that have arrived.

Behaviour should not change. Drain still runs before every poll, including the first, and the exits stay as they are. A test should pin that each queued change produces exactly one callback, and that the loop still ends on the poll error and on the wake path.